The driver often lives all day with no ring connected. Even then its own watchdog wakes every second and posts work to the UI queue, and the display thread also stirs without cause. With no ring, both threads should sleep until data from a ring arrives.

At present, when FOptions.OwnWatchdog is set, the constructor starts FWatchThread running WatchdogLoop. That loop calls Pause(TT::WatchdogIntervalMs), which is 1000 ms, and after each pause delivers WatchdogTick to the UI thread, whether or not a ring exists. WatchdogTick can only do anything when fresh data has come from a ring that is not yet counted as connected. So the useful trigger is data, and I can run the tick from LiveLink instead. LiveLink already records FLastData under FLinkLock. After releasing the lock, I queue a tick when OwnWatchdog is set and !FConnected. An atomic FWatchdogQueued flag, set with exchange and cleared at the start of WatchdogTick, lets a burst of values post only one tick.

Once the thread is gone, WatchdogIntervalMs and its static_assert against FreshDataMs are no longer used, so both go. The thread's join in the destructor goes too. The display thread probably waits on FDispWake, so both DoServicesDiscovered and WatchdogTick have to notify it when a ring becomes available. A test should check that nothing moves for 2.5 s with no ring: DisplayPasses stays the same and the UI queue stays empty. It should then send three presses in a row and see exactly one watchdog tick plus the three buttons, one ConnectedEvent, and a display pass.